The help window's Back history logic is tangled into Win32 window code. This covers going to a topic, going back, and pruning the history when a document is reloaded or replaced. Because of that it can only be tested through a real window. I want that behaviour in one place so it can be tested on its own, without changing how the window behaves.

Today HelpWindow keeps a `current_` context number and a vector of earlier topics. `showTopic` ignores a target the document lacks unless it is the contents context. It pushes the current topic only when the target differs, and then renders. `back` pops the vector. `setDocument` clears everything when the file path changes. When the path is the same, it erases entries the new document lacks and resets the current topic to contents if that topic is gone. None of this needs a window. So I'm moving it into a `TopicHistory` value in help/core. It will have `show` and `back`, which return whether anything changed so the window knows to render. It will also have `setDocument(document, sameFile)`, plus `current()` and `canGoBack()`. The window then only calls these and renders.

The header swaps the two members for one `TopicHistory` and reads `currentTopic` from it. `render` and the WM_SIZE relayout must use `history_.current()` as well. The Back button's state flips from `empty()` to `canGoBack()`. Tests should pin down several things. Showing the same topic adds no entry. An unknown target is refused. Back with nothing behind it does nothing. A reload of the same file drops only the missing topics and falls back to contents. A different file starts afresh.